The serial connection only builds and runs against termios. It should also work on Windows with a Win32 port, so ports such as COM12 can be opened there. The connect sequence should keep reporting the same named steps on both platforms, including the "BuildCommDCB" step.

In OpenPort, the "BuildCommDCB" step currently calls a free function named BuildCommDCB. That function is the termios parser that reads the definition text into a PortSettings block. On Windows that name belongs to the system API, so our own function with that name cannot sit beside the Win32 port. I am renaming it to ReadCommDefinition and declaring it once in the port header. Each platform then supplies its own version: the Win32 one hands the text to the system and returns its code. The step name kStepBuildCommDCB stays the same, so the user-visible step reporting does not change. I prefer this to an #ifdef inside connection.cpp, because it keeps the platform split inside the port files.

The connection code also includes engine/status.h and no longer seems to need it. I am dropping that include, though I should confirm nothing in this file still depends on it. The CommDefinition tests should switch to the new name and keep checking that a good text is read back field by field. They should also check that refused texts return EINVAL and leave the settings untouched. OpenPort's step handling does not rely on that keep-on-failure behaviour, since it returns as soon as the step fails.